The fuzz check for edits to a control's type attribute finds the end of the start tag with the same locator that the code under test uses, so a flaw there can hide itself. It also lets an edit that overwrites quotes or angle brackets pass. The check should independently confirm that the edit stays within the attribute's value.

Right now the `tag == L"type"` branch calls `controls::locateControl(element)`. It fails if that returns nothing or if `edit.to >= span->startEnd`. The oracle leans on the library's own idea of where the start tag ends, which is circular: if that locator is wrong, the edit and the check agree and nothing is flagged. It also only bounds the end of the edit. A replacement that rewrites the closing quote, or spills into another attribute, still counts as a valid type edit as long as it ends before the tag closes.

I'll scan `element` directly instead. I track whether I'm inside a single or double quote and stop at the first `>` outside quotes. That handles `>` inside a quoted value. With an unterminated quote, `startEnd` becomes the element size. On top of the bound, I reject any replaced text containing `"`, `'`, `<` or `>`, so the edit can only have touched value bytes. The failure message becomes "a type edit beyond the attribute's value". The `<optional>` include is then unused and goes. Inputs worth pinning down are a type value containing `>`, and an edit whose replaced span covers a quote.